The fused gate/up MLP row loop in `mlp_word_lane_group` has two nearly identical copies. One takes two rows of one weight at a time and is used when the sums work in binary16 and R is even. The other takes one row at a time for everything else. Both do the same reduction and gated activation and differ only in how many rows they take per step. I want a single loop covering both cases, so later edits cannot leave the copies out of step. Outputs must stay bit-for-bit the same, and the speed choices behind the row pairing must be kept.

Today the body of each lane group splits on `kTakesHalfWords<Sums> && R % 2 == 0`. In that branch it steps by two rows. It builds the pair {row, min(row + 1, row_end - 1)}, calls `word_lane_rows_together` once for w1 into `gate` and once for w2 into `up`, and writes each valid row through `reduce_lanes` and `gated_activation`, then returns early. Otherwise a second loop steps one row at a time. It either runs gate and up together when `kTogether` holds, or calls once per weight into `acc` and `acc + 1`, and then does the same reduction and activation. Apart from the row count, the two paths are the same sequence of steps.

I plan to lift the row count into a compile-time `kRows`: 2 under the binary16, even-R condition, and 1 otherwise. One loop then steps by `kRows` over an accumulator of `2 * kRows` rows, with the gate rows first and the up rows after. When `kRows == 1 && kTogether`, it keeps the existing {&w1, &w2} call. Otherwise it fills per-step arrays of rows, gate pointers (all &w1) and up pointers (all &w2), and makes two calls, writing into `acc` and `acc + kRows`. I prefer this to keeping the early-return branch and factoring out only the output step. The duplicated part is the whole loop shape, and the comment explaining why binary16 pairs rows of one weight belongs beside the `kRows` choice, not inside a separate branch.

Equivalence needs checking case by case. For `kRows == 2`, `rows[r] = min(row + r, row_end - 1)` gives `row` for r = 0, because `row < row_end`, and gives the clamped second row for r = 1, exactly as before. A last odd row is still computed twice and written once, since the write loop stops at `row + r < row_end`. For `kRows == 1` the row is just `row`, the up sums land at `acc + 1` as before, and the accumulator is still two rows deep. The fp6 case, where `kTogether` is false, still takes separate gate and up calls. I need to confirm that `word_lane_rows_together` accepts plain local arrays of pointers and rows in place of the braced lists it receives today. The row count is probably deduced from those arguments, so array sizes of `kRows` should work, but I want to look at the signature.

The helper file also gets tidied at the same time. `permute_words` and `high_bytes_as_halves` share one preprocessor branch, and `HalfWordProductSum::value()` is dropped because it looks unused. I still need to confirm nothing else calls it.

Tests should show the outputs are unchanged across these cases. They should cover binary16 sums with even R and an odd `row_end - row0`, so the clamped duplicate row is exercised and never written past the end. They should also cover a non-half-word format with `kTogether` true, and a plane-group format such as fp6 where gate and up run separately. Comparing against a plain reference of gated activation on the row dot products, at N values that are not a multiple of R, would catch any wrong offset into `acc`.